The "Excel" button in the results viewer toolbar is greyed out and does nothing, even though exporting results to Excel is what its tooltip promises. Users need to export test results to a spreadsheet straight from the results window. The button should be enabled, and clicking it should run the existing export flow, including its error reporting.

Right now `createWidgets` builds `Excel_But` with its icon, tooltip and text-under-icon style. It then explicitly disables the button with a note that report export is not available yet. Nothing is connected to its `clicked` signal. The export routine `Results::Excel_ButClick`, which takes the form, lives in the results export code. So the only thing missing is the wiring. I drop the `setEnabled(false)` call, include `results/ExportExcel.h`, and connect `Excel_But`'s `clicked` to a lambda that calls `Results::Excel_ButClick(*this)`. This sits next to the existing `ToolButton2` connection.

I use a lambda rather than adding a member slot because the handler is a free function that takes the form. A forwarding slot would add nothing.

The export test currently calls `Excel_ButClick(form)` directly, so it never exercises the button. I'll change it to assert that `form.Excel_But->isEnabled()` and then call `click()`. That pins down both the enablement and the connection. With a broken template it should still show exactly one error message and no waiting form. The test needs `<QToolButton>` included.